The same rate-times-trials helper, which snaps products like 0.7 × 10 to the whole count 7, is copied into two analysis files. Any fix to one copy can miss the other. There should be a single shared version beside the other whole-count helpers, with identical behaviour in both analyses.

Two analysis sources each carry a private copy of the helper that multiplies a rate by its trials. It rounds the product and takes the rounded value when the gap is within 1e-9 times the larger of 1 and that whole number. Otherwise it keeps the raw product. The copies are identical, so they probably came from copy-paste. Both files already include the whole-count header, which makes that module the natural shared home. A copy of capitalised is duplicated in the same way, and I'm pulling it out too. Its new home is probably report_text, which one file now includes. I still need to check that definition.

I'm moving the body unchanged into the whole-count source and declaring it in the header with a short comment. The file needs algorithm for std::max. Both local definitions go away, and their callers now bind to the namespace function. A test should pin down that 0.7 × 10 gives exactly 7. It should also check that a clearly fractional product such as 0.25 × 3 comes back unrounded, and that a zero rate yields 0.